The resource compiler can only build a program's resources: it turns an input folder into C++ that defines the program's resource table. It has no way to build resources for a server module, such as a DLL that carries a type library. Such modules need their resources placed in the module file itself. The module's own code also needs its library, interface and class GUIDs available as C++ declarations. Version files cannot mark a file as a DLL either. I want the compiler to handle a module folder, `.typelib` files and a DLL file type, with tests that cover both malformed and well-formed input.

Today the test fixture's Compile spawns the tool with just the input folder and the output path. It sends stderr to errors.txt and returns the exit code and the error text. Output always reads out.cpp. That fits a program build, where the result is the source for ProgramResources(). A module build takes an extra option and writes a second file, the ids header, so the harness has to be able to ask for both. Compile needs a flag that switches to a second argv: the tool, "--module", in, out, and the path of ids.h. Output needs to take a file name so the test can read the header back. Making the flag default to false, and the file name default to "out.cpp", leaves every existing call unchanged.

The cause is on the compiler side. ResourceSet can only write the program's table, version files hard-code the application file type, and nothing reads type libraries. The other work gives ResourceSet a WriteModuleSource that emits one block into the ".pursa_resources" section. The block starts with the mark "PRS1" and contains no pointers. It also adds CompileTypeLibrary, which collects LibraryIds, and WriteIdsHeader. The version compiler gets a "filetype" key that takes application or dll. The tests have to pin down the user-visible contract of all this.

For the malformed cases I add entries to the existing table rather than writing a separate test, because the table already checks file:line messages. The version case is "filetype driver". It should fail on line 2 with "a file type is application or dll". For the type library I cover several failures:
- a missing library line, which is a whole-file error with no line number;
- a library without its uuid;
- a malformed GUID "{1234}";
- a coclass whose default names an undefined interface;
- a coclass with no default;
- an interface without a uuid;
- a duplicate interface name, which is reported on line 3;
- an unknown keyword "enum".

Most of these cases need a valid library line first. A shared kLibraryLine constant keeps them short. Joining it to a literal needs std::string, so Case::content becomes std::string instead of const char*. The loop that writes the cases probably needs a look to make sure it still accepts that type.

For the well-formed case I write a typelib file with a library, a dual interface and a coclass, plus a version file with "filetype dll", and compile with the module flag. The output should declare the section ".pursa_resources". It must not mention ProgramResources, because a module has no program table. It should also contain the bytes 0x50,0x52,0x53,0x31, which is PRS1. That check is deliberately loose: it ties the test to the block's mark, not to its exact layout.

In the ids header I check for several pieces:
- the namespace ItemLib;
- kLibraryId with its full GUID split into fields;
- IItem declared as a struct over IDispatch with a static IID kId;
- Item as a struct with a CLSID kId.

The interface's uuid is written in lowercase in the input, so expecting 0x8D2F4F05 and 0xD37C checks that hex output is normalised to uppercase. I only match prefixes of the interface and class lines so the test does not fix the rest of their formatting. When a check fails, the message prints the whole header, which makes the failure easy to diagnose.

One edge case is worth keeping in mind. The module argv arrays hold pointers into local strings, so those strings have to outlive the posix_spawn call. They do, since they all live in the same scope.